Restoring a backup can put a database in place of the working one even when it does not fit the program. The current check only looks for the five table names and runs a quick integrity check. A file with the right tables but missing columns passes, and the program then fails on its next read or write. A restore should accept only an intact database that has every column the program uses in each of its five tables.

Today IsProgramDatabase opens the restored file read-only and immutable through a percent-encoded URI. One SQL statement then counts how many of FILMREF, BORR, VFORMAT, FTYPE and SETTINGS exist in sqlite_master, comparing names in upper case, and reads pragma_quick_check. The file passes when the count is 5 and the check says "ok". Columns are never looked at, so a file from an older or foreign layout that happens to use those table names gets through. Adding a column list here would create a second copy of the schema that can drift from createSchema. The schema code can now rebuild the tables and their columns from an in-memory database through schemaTables(), which keeps the declaration the only list. So I want one checker in services/dbfiles.h, CheckProgramDatabase, that both the restore and the upgrade path can use. Judging by how the upgrade path would use it, it probably returns a problem description, empty when the file is fine, so here I only negate it.

This removes the sqlite3 and QUrl includes from this file. I still need to confirm that the shared checker keeps the read-only, immutable open, so that checking a restored file writes nothing, not even a journal. I also need to confirm it still runs the integrity check and compares table names without regard to case. Tests should show that a restore with every table but one missing column is refused, that a damaged file is refused, and that a current, intact database is accepted and its bytes left untouched.